A production line needs a station mode in the CLI: an operator loop that runs the same device command, such as `station auto FILE --prm ... --port COM71 --port COM72`, round after round. It should take exactly the options and checks of the one-shot device commands and record each run the same way. Today the options, the way a command line becomes a job, and the list of device commands are private to the device-command code. They can only be used by parsing and running a job in one go. Mistakes in the options should be reported before the first round, not after the operator presses Enter.

Right now the device commands keep everything inside an anonymous namespace: the `DeviceArgs` struct, `AddCommonOptions`, the `kCommands` table of name, `DeviceCommand` and help text, and `RunCommand`. `RunCommand` fills a `DeviceJob` from the args, which means validating ports, ranges and the load file and returning early with an exit code on a problem, and then ends by calling `RunDeviceJob`. The per-subcommand callback also builds `args->given` inline, the option list recorded with each row, by walking `cmd->remaining()` and the options the command was given.

Station mode has to reuse all of this. It takes the same options, since its test passes `--prm`, `--auto-range`, `--serial-number`, `--db`, `--quiet` and several `--port`. It resolves a command name like "auto" against the same table and rejects "flash". It needs the same validation messages: "needs the load file", "takes no load file", "neither COM<n>", "above the last". The important difference is timing. Station must build and validate the job once, up front, and then run it every round. With `RunCommand` as it is, validation and execution are welded together, so station could only find a bad `--range` after the first Enter. Its test requires exit code 2 with nothing printed as "Station:".

So I split `RunCommand` into `BuildJob(command, args, ctx, DeviceJob *out)`. It resets `*out` to a fresh `DeviceJob`, fills it, and returns `kExitOk` when the job is sound, or the error code it already produced. The device callback then calls `BuildJob` and runs `RunDeviceJob` only when that returned `kExitOk`, so the one-shot commands behave as before. I use an out-parameter and not a returned job so the existing early `return <code>` paths stay exactly as they are. Resetting the job at the start means a caller that reuses a `DeviceJob` gets no leftover ports from an earlier build.

The given-args collection becomes `CollectGiven(cmd, args)`, so station records the same options text. It still clears `given` first, skips `--help`, writes flags as bare names, and writes valued options as `name=value` or bare positional values, as before. The command table becomes `DeviceCommands()`, returning a function-local static vector of `CommandInfo` that station can search by name. Plain exposure of a constexpr array with `CommandInfo` moved to a header would also work. The accessor keeps iteration trivial and avoids committing the array's size in the header. `AddDeviceCommands` loops over it the same way.

All of this goes into a new header, device_args.h. It holds `DeviceArgs`, `CommandInfo` and the declarations of `AddCommonOptions`, `CollectGiven`, `BuildJob` and `DeviceCommands`, and this file drops its anonymous namespace. Since these functions now have external linkage, I should check that nothing else in the CLI already defines a `DeviceArgs`, `CommandInfo` or same-named helper. A same-named helper would now clash at link time. The build files probably also need the new station source added.

Tests should pin down that the existing device commands still record the same `given` options and exit codes. For station, they should check that validation errors come out before any round starts. The station test covers this with each bad case exiting 2, the reason on stderr, and no "Station:" on stdout. The rows station writes should carry command "auto", the right port names and serial numbers.